The drive/game list in the open-game dialog stays at its fixed design width, so long entries get cut off at the end. The part that tells games apart, or where they live, disappears. The list should widen to fit its longest entry, up to the room beside it, and anything still too long should be shortened in the middle so both ends stay readable.

Today DriveList is a plain combo box. Form4::placeControls positions it with placeGrown at a fixed size, with no growth, and the style draws the current text clipped at the right. A long entry loses its tail. Which part matters depends on the entry, so I want the start and the end kept and the middle elided. To do that I give DriveList its own paintEvent. It draws the complex control as usual, then elides option.currentText with Qt::ElideMiddle to the width of SC_ComboBoxEditField before drawing CE_ComboBoxLabel. Asking the style for the edit-field rect, instead of guessing margins, keeps this correct across styles.

For the width, I add widthForLongestEntry. It takes the widest itemText by horizontalAdvance and passes it through sizeFromContents with CT_ComboBox, so the arrow and frame are counted. In placeControls I clamp that width between the current width and the room up to Label1's right edge. The list then never shrinks below its layout size, and std::max keeps the clamp valid when room is smaller. Entries arrive only as the search runs, so I also call placeControls when searchEnded fires, before openGameIfOnlyOne. A test should check that the width never drops below the laid-out width, never passes the label's edge when room allows, and that a too-long entry keeps its first and last characters.